The desktop proxy code mixes naming styles. Free functions such as serverOrigin and matchesServerStamp are camelCase, while nearby code like port_number, parse_url and trim_space is snake_case. Config fields and test helpers follow other conventions again. The public functions and fields should use one consistent snake_case style across the library and its tests, with no change in behaviour, so callers and readers don't have to guess which spelling a given name uses.

The server-origin tests call serverOrigin to parse an origin string into scheme, host, written host and port. They check that accepted inputs keep the written host and that refused inputs report the first failing check, such as "unsupported scheme". The stamp table calls matchesServerStamp to compare a page's stamp against an upstream ServerOrigin. The header declares these two functions in camelCase right next to ServerOrigin::port_number. The implementation file uses effective_port. The proxy code uses nethttp helpers like parse_url. I'm renaming them to server_origin and matches_server_stamp in the header, the definition, and the internal call inside matches_server_stamp. The tests switch to the new names, including the comment explaining why the last upstream case is built by hand: server_origin would refuse it.

This is a rename only, so error texts, parsing rules and the stamp-matching semantics stay exactly as they are. The existing tables already pin that down, and I won't edit any expected values. The same style pass also reaches the proxy handler, the serial-port listing and the Config fields. Other callers of the old names still need a look so nothing keeps using the camelCase spelling. A leftover caller would fail at build time rather than silently, which makes a clean build plus these unchanged tables enough evidence.